The editor window keeps the pair in focus, the last decoded function byte and the read-mode flag in one shared state struct. Any code, tests included, can write those fields directly. Each value should instead belong to the part of the editor that uses it and change only through that part, so the couplings are visible and testable.

Today MainWindow exposes a MainWindowState whose BUTTON_MODEL, MODE_TYPES and READ_MODE fields are read and assigned freely. The state dump copies them, and tests set BUTTON_MODEL before calling the decoder or ApplyModePreset. That makes those calls depend on hidden input. I'm moving pair focus into the pair-editing part, with PairInFocus and FocusPair. The last decoded function and the keep-stored-bypass flag move into the mode presets. The decoder and ApplyModePreset now take the pair as an argument instead of reading focus. I'm keeping the dump's key names, BUTTON_MODEL, MODE_TYPES and READ_MODE, so scripts that read them still work. READ_MODE is written as 1 or 0 from the boolean.

In this function-tab test, the only change is the assertion after clicking a pair button. It should check that the window's Pairs() reports pair 2 in focus rather than reading the old field, and that needs the PairEditing header included. The other tests need the same rewrite: group-preset resets still leave focus on the last reset pair, decoding still sets focus and remembers the function byte, and mode 21 keeps pair 4's bypass only while stored bypass is kept. Any other users of MainWindowState probably need a look too.